Tests that feed probe event records into separate-streams buffers each build the 12-byte records by hand. One decode test does it with its own inline lambda that fixes the value field at zero. Upcoming tests need many records at one offset, each with a distinct, rising value, so deliveries can be checked one by one and in order. The fixture should build such record runs in one shared place.

Today the separate-streams fixtures give me the buffer builders, but nothing for the event side. SeparateStreamsEventsOutOfPositionOrderAreRefused packs each record itself: a 32-bit offset written low byte first, then a hard-coded eight bytes (0x04, 0, the code, and five zeros). It then loops 200 times to make a run of code-9 records at 0xFFFFFF00. That layout is written once in that lambda and nowhere else. The value field can't vary, and the crowded-records work wants hundreds of records at one position whose values 0, 1, 2… show which were delivered and in what order.

I'll add a general builder, probe_records, to the fixture header. It takes the offset, the four head bytes, a count and a start value. For each record it emits the offset little-endian, the head, then the value big-endian, counting up from the start. On top of it sits probe_events for record type 4 with a given code. That gives the tests one place that knows the record layout, and the refusal test shrinks to calls to probe_events. Its single events keep their bytes because a single event has value 0, but the run of 200 far records now carries values rising from 0 instead of all 0. The head must hold at least four bytes, since exactly four are copied. Then the byte-level checks should confirm a run's values rise from the given start, and that the refactored test still refuses the out-of-order buffer.